The on-screen keyboard window always jumps to the top edge of the screen whenever the settings dialog previews a layout, and when it first opens it lands wherever it happens to, often over the main window's menus, tool bar and tree. It should open beside the main window without covering it, fall back sensibly when the main window is maximised, and stay where the author last put it. Closing it should count as turning "Keys" off, so that selecting drills does not keep bringing it back.

Today TKeyboardWindow::MoveToTop takes the window's screen, or the primary screen if it has none. It clamps x to that screen's available left edge and sets y one pixel below the available top. PreviewSettingsLayout calls it on every preview, so a keyboard the author has placed carefully gets yanked upward. Nothing decides where the window goes the first time it shows. I'll replace MoveToTop with a static, pure function, PlaceBeside(mainFrame, frame, available), that returns a top-left point. Because it is pure, it can be tested without a real window manager, and the caller decides when to apply it.

The placement tries four spots in order: right of the main frame, then left, below and above. Each candidate is first slid along that side by clamping it into the available rectangle. I guard the upper bound with std::max so the clamp stays valid when the frame is bigger than the screen. A candidate is taken only if it fits inside available and does not intersect mainFrame. If none qualifies, as with a maximised main window, it goes to the bottom-right corner of available, which sits over the page rather than the menus and tree. Frame sizes must include the window manager's decorations; the caller probably derives them from the main window's frame margins.

The caller should place the window once, and only if there is no remembered geometry or restoring it fails. It then shows the window quietly. I also need a closeEvent that emits a new Closed signal so the form can clear its "Keys" state. The includes move with this: QGuiApplication and QScreen are no longer needed here, while algorithm is. Tests should pin each placement case, including the slide and the maximised fallback, and should check that a settings preview leaves the window's position alone.